`velaqua calc` only reads and writes tab-separated tables (.tsv, .txt) and rejects every other file the desktop program and `velaqua plot` can open or save. There are also two tab-separated writers that can drift apart. `calc` should accept the same input files as `plot`, save in the same formats, and produce tab-separated output from a single writer.

Today `run_calc` rejects any input or output whose extension is not .tsv or .txt. It applies the language only when its resource file exists, builds an `AnalysisTable` with the supplementary columns, reads with `lire_tableau_tsv` and writes with `ecrire_tableau_tsv`. That writer goes through `tableau_tsv_texte`, which pads the Ryznar/Langelier cell to four fields and turns any other tab into a space. `save_table_file` already writes tab-separated text with `texte_tabule`, so the same table has two exporters.

I will route `calc` through the shared `read_input_file` and `save_table_file`, as `plot` does, and then delete `tableau_tsv_texte` and `ecrire_tableau_tsv` along with their declarations. `lire_tableau_tsv_texte` stays, because the fuzzer still reads with it. The fuzzer and `WrittenTableReadsBackCellForCell` move to `texte_tabule`. I still need to check that `texte_tabule` keeps the four-field Ryznar layout and turns stray tabs into spaces, and that the table still reads back cell for cell. `save_table_file` now adds a UTF-8 byte-order mark, so our readers must strip it. That test should pin the header alignment and the round trip.